The start-up connection test and the button fetches each handle the end of a transfer their own way. The test duplicates the state handling and reports a failed start from the event loop, while a button fetch whose start fails ends synchronously. Every fetch should end the same way, from the event loop.

Today Form_Load sets Fetching itself, calls fetcher_.start, and on a failed start defers connectionTestEnded through QTimer::singleShot. connectionTestEnded then repeats what fetchEnded does: it resets pending_, returns if the window is Closed, goes back to Idle, calls applyState, and stores the arrived body in settings_.imagebytes. The button path, fetch, instead calls fetchEnded directly when start fails. A failure there is therefore handled while fetch is still running, not from the event loop where ended() can end the program. The two copies differ in this and could drift further.

I want one fetch that takes a plain callback receiving the FetchResult. It does the shared settling in one place and always defers a start failure through the timer. The buttons' context-and-stored reporting becomes a callback factory, reportFailure, rather than extra fetch parameters. connectionTestEnded keeps only the test's own checks. Every button caller has to move to the new signature, which probably means the call sites still need a look. A test should pin down that a start failure reaches the callback only after fetch returns, and never once the window is Closed.